The headless test peer cannot reproduce two situations we need in the two-peer tests. First, balls small enough to bounce off the floor back up across the middle, to check that a ball counted in a client slot is not counted again. Second, balls that stay on the client's half long enough for the server to quit and a new server to take its place. Today every number setting comes from the config, and the world always runs at normal speed. The driver should allow overriding number settings from the command line and slowing the simulation at run time, so these tests can be written.

The driver reads flags in main's loop: -s, -c host, -p port and -f balls. Anything else prints the usage line and exits with 2. Commands on standard input go through run_command, which knows spawn, heap, stats and quit. So a test has no way to change ball_rad or any other setting read from game.cfg, and no way to make the world run slower. For the test with tiny bouncing balls I need ball_rad=0.05. For the test where the server restarts, I need the client's balls to linger above the slots while the first server quits.

I'll add a -k key=value flag that writes straight into game_config with set_float, in the same key=value form as game.cfg. It only matches when the next argument contains '=', so an argument without '=' still falls through to the usage message instead of being parsed wrongly. It may be repeated, and the usage text should say so for both server and client. The value is converted with atof, so a non-number probably becomes 0 silently. That is acceptable for a test driver. The settings have to be applied before the world is built. Since flags are parsed before that, this probably holds, but I should check that nothing reads game_config earlier.

For slow motion, a "timescale F" command calls world->set_time_scale. This fits the stdin command style, and a test can change it mid-run: slow while the old server's balls cross, back to 1 after reconnecting. I still need to confirm that set_time_scale scales each step as the new header comment describes.

The tests should pin two things. With the small balls, the collected count never exceeds the number spawned, and the count of collect messages matches the server's count. After reconnecting to the new server, the server counts only its new balls and both peers agree.